Some of the generated background music tracks click audibly when the player jumps from the loop end back to the loop start. The samples we feed the Ogg Vorbis coder join smoothly across the loop point, but the decoded file does not always do so. Today every track is coded at one fixed quality and nothing checks what a listener actually hears at the seam. The build should guarantee that every music file's loop point is seamless after decoding. If no track can be made seamless, the build should fail loudly rather than ship a clicking loop. The log should report which quality each track ended up at.

At the moment the music path scales the assembled loop and calls WriteOgg straight to disk at kMusicQuality, 0.2. Nothing reads the file back. The seam test does decode it, but its bound is loose: the largest step within 256 frames times 1.5, plus four times an RMS "coding noise" term, plus 0.01. That bound lets real clicks through. I plan to tighten the test to the plain rule that the jump may be no larger than the music's own largest step within 512 frames on either side, checked per channel. Under that rule some tracks probably fail.

The cause is in the coder, not in our samples. Vorbis chooses its block boundaries itself. The frames just before the loop end and the frames just after the loop start land in different blocks, and each block carries its own error. When those two errors differ enough, the player's jump from E−1 back to I makes a step that the music never takes. No amount of care in AssembleLoop fixes this, because the mismatch appears after coding.

One option is to fade or crossfade the seam so it hides. That changes the music, and I also want the test to require that the level near the loop end and the loop start stays above a fifth of the track RMS, so a fade is out. Another option is to raise the quality for every track. That makes all files bigger and still gives no guarantee. Instead I encode to memory, decode what a player would hear, and measure the jump. If it is too large I code again at quality plus 0.1 and repeat, up to 7 codings (0.2 to 0.8). A finer quality gives smaller errors and usually different block decisions, so a retry has a real chance of succeeding. If all 7 fail, the job returns an error naming the best ratio, and the build stops.

For this I need the other file to split WriteOgg into EncodeOgg, which writes into a string, and WriteFile, and to add a DecodeOgg that stops once it has enough frames. WriteOgg stays as a wrapper for the effects. Decoding only to I+L+kSeamWindow keeps each retry cheap. EncodeLoop passes the chosen quality back out so the summary line can print "q %.1f". SOUNDS_TIMING additionally prints each attempt's jump.

On edge cases, SeamJump returns 1e9 if I is smaller than kSeamWindow or the decode is too short to reach E. That counts as "clicks" and never passes by accident. The divisor "ordinary" starts at 1e-6, which avoids dividing by zero on silence. The ratio is taken as the worse of the two channels. Acceptance uses kSeamMargin 0.9, stricter than the test's 1.0. That leaves headroom, so a track the builder accepts should also pass the test even if the test's decoder differs slightly in float detail.

The test should decode each shipped BGM file and check, per channel, that |v[start] − v[end−1]| is at most the largest adjacent step within 512 frames before the end and after the start. It should also check that the 2205-frame windows at the end and at the start keep their level above rms/5, so the seam is not being hidden by a fade. The existing checks stay: alignment mismatch, peak below 0.99, and RMS between −26 and −12 dB.